Dialogs ignore geometry hints and the application pixmap. Today `setGeometryHints` on a dialog always returns false and stores nothing, so a dialog never comes back where the user last left it. Dialogs also carry no window icon, even when the application has loaded a pixmap. I want a dialog that asks for geometry hints by name to reopen at its stored position and size. It should record its frame geometry again when the program hides it and when it is destroyed. Every dialog should also show the application's pixmap as its icon. That way, window placement survives from one session to the next.

At present the dialog's `setGeometryHints` is a stub that returns false, and the destructor is defaulted. Nothing links a dialog to the application's hint store, which now loads and writes a real file. The application side already exposes `geometryHints()` and `pixmap()`, so the dialog only has to consume them. In the constructor, when `kelqApp->pixmap()` gives a pixmap, I set it as the window icon. In `setGeometryHints`, when the application has no hints I return false, as documented. Otherwise I look the name up with `find`, which creates a missing entry, and I remember that entry. A new entry or a stored rectangle with a negative x or y leaves the geometry alone. Any other stored rectangle is applied with `setGeometry`. If `find` somehow yields nothing, that is an internal error and goes through `kelq_assert`.

I keep the entry as a `weak_ptr`, not a `shared_ptr`. The application drops its hints in `closeGeometryHints` on exit and in its destructor. A dialog that outlives that drop must not keep a stale entry alive or write into freed state. Locking the weak pointer in one private store routine covers this: once the hints are gone, storing is a no-op. I store `frameGeometry()` rather than `geometry()`, since the hint describes the window as the user placed it. I store in two places. One is `hideEvent`, but only for non-spontaneous hides, so that hide, done or close count and window-system minimising does not. The other is the destructor, for dialogs deleted without being hidden first.

The header needs the new `hideEvent` override, the private store routine, the weak member and a forward declaration of the entry type. A test should load hints under a name, make a dialog and ask for "Dlg", check that it returns true, and print the position. Then it should move the dialog, show it, print the frame, hide it and exit. A second run should come back at that frame.